The X11 device no longer keeps its window in process-wide state; each open window is an object of its own. This benchmark file still uses the old page-format names and looks up the window id without saying which device it means. It needs updating so it builds against the reworked device and measures a specific window.

This file benchmarks drawing into an X11 window. open_window opens a device with vg::format_portrait at position 40, 30 and size 500 by 707. BM_PlainXPutImage takes its target from vg::x11::window_id() with no argument, which assumed one global device. The window device is now a WindowDevice object that owns its window, pixmap and fonts. The portrait and landscape constants are now vg::page_portrait and vg::page_landscape, and the core and its tests already use those names.

So the open call has to pass vg::page_portrait, and window_id has to take the device the benchmark opened. I'll pass *device. The code already dereferences device here, and open_window returns early when it is null. I should check that window_id's new signature accepts a vg::Device reference or can get the WindowDevice from it. No behaviour changes: the window size and the XPutImage loop stay the same. The test is simply that the benchmarks build and still draw into the window that was opened.